Cancelling a bulk export of custom classes from the Progress event does nothing. The export keeps paging through every allowed class and reports success. A cancel should stop the export soon after the page it interrupts and leave a well-formed partial file. The call should then report failure with a cancel message, the same way a cancelled bulk import does.

Today ExportCustIOToFile loops over each allowed class name. For each class it keeps fetching pages while strTimeStamp is below strMaxTimeStamp and the stamp keeps moving. It then calls file.Finish and returns allExported. Nothing in that loop looks at the caller's answer to a relayed Progress event. RelayEvent resets args[2] to false and then never reads whatever the caller writes back. I'll have RelayEvent record a true answer in a member flag. The page loop and the class loop both check the flag. The file still gets EndClass and Finish, so it stays well-formed.

I won't abort from inside RelayEvent. A cancel check at the loop conditions matches ExportPages and keeps cleanup in one place. The flag has to be cleared when each bulk export starts, or a stale cancel would cut the next run short. The cancel text goes into strError by way of a shared helper. The helper appends the message after a line break if strError already holds text, and skips it if it is already there. The skip matters because an auxiliary-properties export can nest this call. Tests should check three things: a cancel on the first page yields a finished file with that page, a false return, and the message appearing only once.